The order-audit tests point at demo sale orders 2406170001 and 2406170002 (the covered and short sales). They also check that auditing sets the customer's unpaid-order date to 2024-06-17. The demo data now keeps these two orders under 240611-prefixed numbers, dated 2024-06-11, so the tests look up records that are no longer there. They should follow the demo data again. The covered-sale and short-sale scenarios, the unpaid-order date check and the "no such order" refusal case must keep exercising real or deliberately missing orders.

The test file names the demo records it relies on as constants near the top. CoveredSale is 2406170001 and ShortSale is 2406170002. Their comments describe the rows: C002, WH01; G005 2/2 x7 with all 7 in stock and G001 1/1 x8 for the covered sale; G001 1/5 x2 and G003 1/2 x12 with 11 in stock for the short sale. The audit test then expects Customer.UnPaidOrderDate to read "2024-06-17" after auditing CoveredSale. The refusal table probes 2406179999 as an order that does not exist.

The order numbers encode a date prefix. The demo's two orders now sit on 2024-06-11, so they are 2406110001 and 2406110002. I renumber both constants and leave the comments alone, since the rows, customer and warehouse are unchanged. The unpaid-order date expectation becomes "2024-06-11". That follows from the audited order's date, so it has to move together with the numbers. Other constants, such as DeliveredSale 2406120001, SaleReturn and SalesPlan, keep their numbers. I should still check that the demo data really holds them there. DeliveredSale now sorts after the covered sale by date, and that should not matter to these tests, but it is worth a glance.

The missing-order case is 2406179999. It would probably still be absent, but I move it to 2406119999 so it keeps meaning "a number in the same day's range that has no order". That way it tests the not-found path against a plausible neighbour rather than an unrelated day.

Nothing else in the assertions should change: consumption quantity 15 and amount 1186, the audit flag, and the auditor number all come from the rows, not the number. The tests should keep pinning the unpaid-order date to the audited order's date. The refusal entries should keep expecting their hint keys while leaving records untouched. The demo dataset itself has to carry the renumbered orders, and that needs a look alongside this.